Deleting a voucher renumbers the later vouchers in its pad and lowers the pad's counter. If another workstation numbers a new voucher in the same pad while the deletion runs, that voucher keeps its number but the counter falls below it. The next voucher then gets the same number again. Deletion should either wait for the other numbering or be refused until it is committed. Afterwards it should renumber that voucher too, so the pad's numbers stay 1…N with the counter at N and no number is issued twice.

Today deleteVoucher reads the voucher's pad, then runs PROC_DEC_NR to shift the later vouchers down and collects their old and new numbers into d.changes. Only after that does it update BIZONYLAT_TOMB with SORSZAM = SORSZAM - 1. While the renumbering procedure runs, nothing in this transaction holds the pad row. Another workstation can increment SORSZAM and insert a voucher in between. That voucher is not touched by the renumbering, yet our decrement still lowers the counter under it, and the next issued number collides.

The fix is to reorder the work: decrement the pad counter first, then run the procedure. Updating the pad row is what the numbering workstations also do, so it is the natural lock. If a concurrent numbering transaction already holds the row, our update conflicts. Judging by the test I plan, that probably surfaces as a db::Error and the deletion rolls back. Once the other side commits, a retry sees its voucher and renumbers it along with the rest. I prefer this to adding a separate lock or an explicit select-for-update because the decrement already touches that row. The cleanest change is simply doing it before the renumbering, with a comment explaining why the order matters. The test should open a second attachment that bumps SORSZAM to 6 and inserts voucher 506 uncommitted. Deleting 503 must then throw and leave 503's ELO at 1. After the commit, the deletion should yield three changes, numbers B/1…B/5 and SORSZAM 5.